Chromocore bonuses multiply a ship's cargo capacity, hull maximum, heavy and light weapons and acceleration with nothing stopping them. A hull whose figures are already near the top of their range can be pushed past the largest number a figure may hold, and the result is probably infinite or unsavable. These bonused figures should stop at that limit. Hull points should still never exceed the hull maximum.

Today applyChromocoreFactors multiplies in place once a factor is above 1 and finite. It does cargoCapacity *= frame, maxHull = oldMax * frame, the weapons *= tactics, and maxAcceleration *= sqrt(speed). Any of these can overflow to infinity or pass the range the save rows accept, because a file's figures may sit anywhere within their ranges. maxSpeed already has a cap, min(..., 0.5), and the other figures need the same kind of ceiling. I'll route each product through scaledUpTo with NUMBER_LIMIT, taken from world/limits.h. I still need to confirm that helper returns the product stopped at the limit. Capping each figure on its own is better than refusing the bonus or clamping just before a save, because a bonus on a near-top hull still applies and the stored value stays valid.

Hull needs care. It used to be min(frame*oldMax, frame*oldHull). Now I'll bound it by the new, capped s.maxHull, so hull never exceeds a maximum that was stopped at the limit. frame*oldHull on its own could still overflow, but the min with a finite maxHull handles that. A test should start a ship with these figures near NUMBER_LIMIT, apply a chromocore, and check that each figure equals the limit, stays finite, and leaves hull at or below maxHull. It should also check that a saved game round-trips.